The tests for stored SoundID channel records never try a "hash" that is text but not a decimal number, such as a room name. That leaves the parser's handling of that input unchecked, and a regression could let a corrupted profile through.

The refused-record suite builds each bad case with withHash, which takes the room channel's record and swaps in another "hash" value. It covers a missing hash, fractional, bool, negative, beyond-32-bit and object values. It does not cover a string that is not a decimal number. The comment above withHash also calls the record "the empty profile's", but the helper starts from roomChannel(), so I am correcting that wording too.

I am adding a HashNotDecimal case with the value "Room A" and keeping it inside the existing parameterised list rather than writing a separate test, so it runs through the same refusal path. A similar "NotDecimal" case is being added to the hash-parsing tests elsewhere and marked false there, like the other text and number cases. The test should pin down that the whole record is refused and no profile is kept.